The decoders read their input through a C file stream and decide that the stream has ended by checking its end-of-file indicator. This makes the fuzz targets POSIX-only: they rely on an in-memory file stream, and they must put an extra byte in front of each input because an empty stream never reports its end. The decoders should read straight from an in-memory buffer of bytes. Every decoder, the run-length one included, should also report whether any read went past the end of the input, so that cut-off streams can be recognised and checked.

The shared read helpers now take the decode context instead of a file stream. They read from `context.input` up to `inputLength`, and they set `context.cutOff` whenever a read finds no byte or a block comes up short. Here `readByte`, `readBlock` and `atStreamEnd` still pass `context.input` as if it were a `FILE*`, so every one of those calls has to take the context. The harder part is how repeats are handled. When `atStreamEnd` holds, `repeatsOfPacket` does not re-read each packet. It counts all the repeats at once and multiplies them into `length` before the memset, or after the literal `readBlock`. Those skipped reads are exactly the failed reads that would have set the flag, so the flag would never see them.

I keep `repeats` as its own value, starting at 1, and never fold it into `length`. After either branch I set `cutOff` when `repeats > 1`, because each repeat after the first stands for a read that found nothing. I also add `repeats * length` to `outputLength`, and the memset uses that product as well. Setting the flag inside `repeatsOfPacket` is not an option, since it takes the context as const. Looping over the repeats one at a time would bring back up to 0x10000 passes that the counted form exists to avoid. The LZ decoder's `fillWithRepeats` needs the same explicit flag.

There are a few edge cases. A packet that ends exactly at the last byte with one repeat must not be flagged. A literal that overflows `kCodecBufferSize` stops before anything is read, so it stays unflagged. A short literal block is flagged by `readBlock` itself. A test should check that the flag agrees with a byte-by-byte decode, for streams cut mid-packet and for streams that end exactly on a packet boundary. The harness probably checks the context's flag now that `Decoded` no longer carries `readPastEnd`.